In the expert color dialog, the titles that the PPD gives to its options come out in the nib's default font. They also keep the nib's full 320-pixel width, whatever the text. They should use a small 11-point font and be sized to fit their own text. The "Output Profile:" title also has to head the media-defined profile choice group. It should sit just above the group every time the dialog is shown. As things stand it does not line up with that group. This makes the dialog look inconsistent and cluttered.

In InitializeUIFromPPD, each title control gets its PPD text, with a colon appended for popups, and is then made visible. Nothing sets its font or size, so it keeps the nib's font and the nib's 320-pixel width. My fix is to set an 11-point size through ControlUtils::setControlFontInfo before setting the title, with -1 leaving the other attributes unchanged. After the text is set and the control shown, I call ControlUtils::SizeControl so the width follows the text. The font has to be in place before sizing, or the measurement is taken against the wrong font.

The output profile case is separate. When initializeMediaDefinedProfiles sets up the radio group for media-defined profiles, its title from titleControl(kIdxOutProfile) is still wherever the nib placed it. I move the title vertically so its top is 18 pixels above the group's top and keep its height. I offset the existing bounds instead of building new ones, so the width from SizeControl and the horizontal position stay as they are. The move is skipped if the title is missing or is the same control as the profile control. This code runs on each show (onShow), so repositioning there keeps the title correct if the group moves, and the offset is recomputed from the group's top each time, so repeating it is harmless.

A test should check a sample of option titles. For each one, kControlFontStyleTag should report kControlUseSizeMask with size 11, and the width should be above a small minimum and below 320. One title's text should include the appended colon, for example "CMYK Simulation:". A second test should add a ZKOutProfile choice and confirm the profile group is visible and the title reads "Output Profile:". It should also confirm the title's top is the group's top minus 18 and its height is 16. This must hold after the dialog is confirmed and reopened, so that reshowing does not make the title drift.

Other tests cover nearby behavior in the same area: the RGB source diagram arrows and the two-way server controls. Those belong to their own work and do not affect the title layout here.